Painting a form with many controls still costs more than it should. Every time the next window to paint is looked up, the search first re-marks the ancestor chain of every window waiting for paint. Every time a window stops needing paint, it is looked up in the pending list by a linear scan. A form that paints its controls one by one pays this again for each control. The lookup should skip branches already known to be clean, and leaving the pending list should take constant time. The paint order must not change, and no pending paint may be lost.

Right now `NextPaintWindow` bumps `searches` and, for each window in the pending list, climbs its ancestors and stamps `paintSearch` until it meets one already stamped. Only then does `FindPaint` walk the stamped branches in tree order. So the marks are rebuilt from nothing on every search, and that costs the length of the list plus the chains, even when little has changed. `PaintStateChanged` adds windows with `push_back` but removes them with `std::find` and `erase`, which is linear twice over. Painting a hundred controls one at a time repeats both costs a hundred times.

My plan is to make the mark persistent. A `paintBelow` flag means "it or something below it may need paint". When a window joins the list, `MarkPaintBelow` sets the flag on it and its ancestors, and it stops at the first ancestor already marked. The mark is only ever cleared by a search that has actually walked the whole branch and found nothing. I prefer this to clearing marks when a window is validated, because that would mean checking every sibling before unmarking a parent. The lazy way reuses the walk the search does anyway. The mark can go stale in the safe direction only: a stale mark costs one extra walk, and a missing mark would lose a paint.

For removal, each listed window keeps its `paintIndex`, and removal swaps the last entry into its slot and pops the back. The list's order never mattered, because the search goes in tree order. The existing guard for a state renewed under a surviving window becomes a bounds-and-identity check, `paintIndex < list.size()` and `list[paintIndex] == w`, in place of the find.

The edge cases all come down to when a branch may be declared clean. `FindPaint` reports `clean` through an out-parameter, and it clears `paintBelow` only when the window itself needs no paint and every marked child reported clean. A window that needs paint but lies outside the filter is not returned, yet its `needs` keeps the branch marked. Without that, a search limited to `a` would make `b`'s pending paint look done. A hidden or minimized top-level window returns early with `clean` left false, so its subtree stays marked and is found once it shows. Unmarked children are skipped without a call.

Reparenting needs its own handling. A window with pending paint can be moved under a parent whose marks a search has already cleared, and nothing would send a later search down there. So `LinkAt` has to call `MarkPaintBelow(parent)` when the inserted window carries `paintBelow`. I should probably also check whether any other path links windows into the tree without going through `LinkAt`. Destroyed windows leave the list through the `dead` check in `PaintStateChanged`, so their slot is refilled and no index points at freed memory.

A test should pin down four things. First, a `PeekMessage` filtered to one window finds nothing, and the other window's paint still comes next. Second, after a limited search has walked `shown` and found nothing, a hidden invalid window is moved into `shown` and then shown, and it gets painted exactly once. Third, the same holds for a new child created inside the cleaned parent. Fourth, windows validated in a different order from the one they were invalidated in, one of them then destroyed, leave only the remaining window to paint. That last case exercises swap-and-pop, and a sanitizer build would catch a destroyed window left in the list.